Two separate little-endian byte writer classes, both named TByteWriter, live in different headers: one for the Windows metafile code and one for the program's own binary files. They offer different methods and share a name, so a file that needs both cannot include both headers. They can also drift apart. Both users should draw on one writer with the union of the methods, and the bytes every existing writer produces must stay exactly the same.

Right now the metafile header defines a TByteWriter with U8, U16, I16, U32, I32 and the in-place patchers PutU16 and PutU32, which the WMF and EMF writers use to fill in record sizes after the fact. The file-helpers header defines another TByteWriter with U8, I32 and U32, plus Raw, Zeros and FixedString, which truncates to field minus one and pads with NULs. Both have Size and Bytes. They are probably in the same namespace, so any translation unit that includes both headers hits a redefinition. Across translation units they are two different definitions of one name. The same byte-packing helper also exists twice. Renaming one of them would only hide the duplication. So I want a single shared header that holds one class with all of these methods, and both headers include it. I am keeping the reader classes where they are.

The merged class has to keep both sides' behaviour bit for bit: little-endian order for 16- and 32-bit values, signed values stored as their unsigned bit patterns, patching at a given offset, and FixedString's truncation and padding. The metafile header still uses its own size and vector includes for the reader. A focused test should pin down the exact bytes from U16, I16, U32 and I32 with negative values, from PutU32 over earlier output, and from FixedString with a string that fits and one that is too long. The existing metafile and binary-file tests should show that the output has not changed.